When a long run of junk bytes arrives, the simulator's request assembler gets very slow at finding the next valid frame. Its cost grows quadratically with the length of the junk. It should skip arbitrary noise in linear time and still cut out every valid frame around it.

Today `take()` loops over the buffer and calls `frameLength` on it. It returns early if the frame is incomplete (length 0, or fewer bytes than the length). It returns the frame if `validFrame` accepts it. Otherwise it calls `buffer.remove(0, 1)` and tries again. Each single-byte removal shifts the whole remaining buffer, so a long stretch of junk costs quadratic time.

I'll keep a `start` offset instead. At each position I look at the rest of the buffer through a `QByteArray::fromRawData` view, so nothing is copied. I advance the offset one byte at a time, and at the end I call `buffer.remove(0, start)` once. An alternative is to rewrite `frameLength` so it scans for the next marker, but that would change its meaning. The offset approach keeps the old decisions exactly.

Two details need care. The returned frame refers to the raw-data view, so it must be detached before the buffer is trimmed. Skipped bytes must still be discarded when the loop stops on an incomplete frame.

A test should put 64 KB of junk between a read frame and a clock frame and expect both frames to come out.